When a report's file name is already taken by a symbolic link, writing a PDF or CSV report goes through the link. It overwrites the file the link points to, which may sit outside the report folder, or creates that file if the link dangles. What should happen instead: the link itself is replaced by a real report file, and whatever lies outside the folder is left as it was. A report folder that is itself a link must still accept reports. No draft files may be left behind. This matters for report folders that others can write into.

Today `CommitPdf` and the CSV `Write` both use `QSaveFile`. As far as I can tell, `QSaveFile` resolves a link at the path and commits to the link's target. `PrintToPDF` looks at `QFileInfo(path)`, which also follows links. A link to a writable file therefore passes the read-only check, and a dangling link counts as "not existing". There is a second weakness in the draft step. The draft is a `QTemporaryFile` that gets closed before `QPrinter` reopens it by name. Because the draft sits in the report folder itself, that name is open to whatever else is in the folder between the close and the reopen.

I want one shared routine, `ReplaceReportFile`, that both the CSV and PDF paths call. It writes the content whole or not at all and replaces a link at the path instead of writing through it. Keeping `QSaveFile` with an extra link check in front of it would leave a gap between the check and the write. In `PrintToPDF`, the existing-file check must skip links: a link is simply replaced, while a real read-only file or a non-file still refuses the report. The printer has to open its output by name, so a `QTemporaryFile` is the wrong tool. I'll make the draft a `QTemporaryDir` named `.report-XXXXXX` next to the target, holding a fixed `report.pdf` that only we can write into. `DraftFile()` hides that name from `WriteLinkToPdf`. The header's forward declaration and the `m_pDraft` member change type to match.

Edge cases the tests should cover: a link to an existing outside file, a dangling link, and a report folder that is itself a link. In the last case the report should land through the folder link, next to the outside file. Each test should check:
- the outside file's bytes are unchanged, or the file is still absent;
- the report path is no longer a link;
- the PDF still carries its 5 first-page links;
- the outside folder holds exactly the expected entries;
- the report folder holds only the report, or only the folder link, with no draft directory left over.